Object IDs come from the tick clock. A bulk insert can run them ahead of that clock, so a process that opens the same database soon afterwards can draw IDs that are already stored. The database should remember the highest ID drawn for it, and later writers should start above it.

The storage header's own section currently holds only SchemaTAN and SchemaVersion. ReadHeader reads both when the section opens and zeroes them otherwise, and WriteHeader writes both. I want a third u64 field, the ID high-water mark. ReadHeader reads it in the same branch and zeroes it in the else branch. WriteHeader writes it after the other two. I also change the number passed to BeginSection from 2 to 3, but I'm not sure that number is a field count, so I need to check what BeginSection and OpenSection do with it, including the matching OpenSection(…, 2, …) call in ReadHeader.

The header comment says files written earlier have only two fields and that old readers ignore the third. I'm taking that from the comment. I still need to check that ReadU64(0) on a missing field returns the default and doesn't throw.

Elsewhere, StartStorage raises the factory's ID floor when the storage isn't read-only, and CommitStorage saves LastIDValue into the header when it is larger. The factory needs a mutex, since every thread draws IDs. One test should check that the value survives a reopen. Another should check that a new factory with a floor draws above it, keeps its SiteID bits, and never lowers the floor.